The Mike 11 network and bed-resistance tests no longer match the names the support and converter code now uses. The test harness lives behind a renamed header and fixture, and the Mike 11 tables type has a shorter name. Update these tests so they build and run against the current names. Nothing about what they check should change, because they guard how networks and bed values are read.

This test file pulls its harness from support/fakes.h, imports testing::TestRun, and builds Mike11Tables values in three places: the NetworkRead fixture, the SecondFileReplacesEntriesFromTheFirstOn test, and the BedRead fixture. The harness is now reached through support/workspace_run.h, the fixture there is TestWorkspace, and the converter's table struct is M11Tables. So the file fails to compile until it follows the rename. The sibling Mike 11 tests, the real-data tests and the GDAL and layer-schema tests are being moved to the same names at the same time. I keep the change to the include, the using declaration, and the member and local types. Adding a compatibility alias in the support header would keep old names around and hide leftovers, so I don't do that.

The members still used here (t.fs.add, t.ctx, and endsRun around m11ReadNetwork and m11ReadBedResistance) should behave as before on the new fixture. The other files suggest this, but I still need to confirm it in the support code. Other tests move errFound from ctx.settings to ctx.tally. This file probably doesn't touch errFound, but I'll grep it to be sure. No new test is needed. The existing expectations on status, the point and branch counts and the bed values are what should pass unchanged after the rename, and that shows the rename altered nothing about how networks and bed values are read.